The kill-and-restart durability test reads back the cash history and the sales history with one unpaged request each. The server answers at most 1,000 rows per read, and the stores grow every round, so after a few rounds writes that were actually kept can look lost and the test fails for the wrong reason. Only the first read's status is checked, and failures say little: "an answered insert was lost", "half a sale was stored". The test should check every stored row, fail clearly when a read goes unanswered, and name the missing insert or incomplete sale.

Today, after each kill and restart, acknowledgedWritesSurviveAKill checks the SQLite file's integrity and then sends a single GET for cash_outin_history selecting hist_id. It compares the status to 200 and checks the resulting set against the set of acknowledged cost ids with one contains call. It then sends another single GET for sell_history selecting memo_id. That read's status is never checked. The test counts lines per memo and expects every acknowledged memo, and every memo present, to have exactly two lines. Neither request has a limit, an offset or an order.

The problem is the server's read cap of 1,000 rows. Each round adds more costs and sales, so the tables soon hold more than one read returns. The test then sees a truncated list. An acknowledged insert that sits past the cap looks lost, and a sale whose two lines straddle the cut looks half-stored. Both are false failures that would hide the real question, which is whether answered writes survive a kill. The unchecked second read has its own gap: if the restarted server answered it with an error, the array would be empty. The per-memo check would still fail, but it would blame lost sales instead of a failed read.

I'll add a private helper on the test class, readAll. It pages with limit and offset, takes a select and an order, and collects rows until a page comes back short. The page size is 500, well under the cap. That way a short page can only mean the end of the table and never the server clipping the page. The ordering matters as much as the paging. Without a stable order, offset paging can skip or repeat rows between reads. So the cash history is ordered by hist_id, and the sales history by memo_id then history_id, which is probably unique per line and sorts all of a sale's lines together. If the row count is an exact multiple of 500, one extra read returns an empty page, and the loop ends there. The helper returns false as soon as any page is not answered 200, and both call sites wrap it in QVERIFY2 with a message saying which history could not be read. That also closes the missing status check on the sales read.

I'm not raising the limit in the URL or relying on the cap being 1,000. The cap belongs to the server, and a single larger read would break again the moment the data outgrew it. Paging works whatever the table size.

The assertions also get sharper. Instead of one set-contains-set check, I'll loop over the acknowledged cost ids and fail naming the first id that was answered 201 but is not stored. The memo check reports how many of the two lines the server holds for that memo. The reverse check over every stored memo reports the line count and says a sale must be kept whole or not at all. The loops over costs and memos use std::as_const so the range-for does not detach the containers.

Nothing else has to change. The per-round qInfo summary and the final terminate stay as they are. What the test should pin down after this: across every round, every acknowledged cost id is present, every acknowledged memo has exactly two lines, and no memo is stored with any other count. All of this is read from the complete table, however many pages that takes.